The file copier's header lays out its whole inner workings: the root, folder and staged-file records, the trash handling, and every private helper behind staging, placing, flushing and settling. So any change to how copies are placed or taken back forces every user of the copier to recompile. Users should see only the public operations, while the copier's behaviour stays exactly as it is today: staging, commit, settle, trash, notes and shared runs.

Today every private helper is a member of FileCopier itself. That covers findTrash, copyStands, takeBack, replaceKeepingOld, keepTime, place, commit, settle, discard, root, folder and the rest, and it lets them reach m_staged, m_unsettled, m_common and m_flush directly, spread over several source files. I want to move all of that state and those helpers into a nested implementation class. The public class then keeps only a pointer to it and forwards its calls. I could trim the header piecemeal or turn the helpers into free functions, but that would not work well. They share a lot of state, and the record types are used in their signatures, so one nested class holding both is the least disruptive. Every definition across the files has to be requalified as FileCopier::Impl. Return types that name nested records need the full path, such as FileCopier::Impl::Root * and std::shared_ptr<const FileCopier::Impl::Folder>. The constructor keeps its fallback to defaultFlush, and the destructor keeps calling discard().

joinRun now takes an Impl, so the public joinRun must pass the other copier's implementation along. That keeps shared notes and the record working across copiers. The public destructor probably has to be defined where Impl is complete, and it still needs a look whether the public class stays non-copyable. The public forwarding methods need writing and the header needs trimming. Tests should pin down that behaviour is unchanged: notes are de-duplicated across joined copiers, and discard still runs on destruction.